When the host sleeps until the drive's frame deadline and wakes exactly then, the drive can find no frame due. It measures time in milliseconds, so the elapsed time can round to just under the frame period. A wake at the reported deadline should always run a frame, and only a tiny amount late.

Right now Drive::nextDeadline returns timing.lastFrame plus FramePeriodMs / 1000. The drive measures elapsed frame time in milliseconds, so at that exact instant the difference can round a hair below the period and measure finds no frame due. The form works around this by adding PastDeadline (0.00005 s) to the sleep. That patch only exists in one host and leaves the deadline itself dishonest. I'd rather FrameTiming own its due time through a nextDue that already includes a small margin, DueMarginMs. Then nextDeadline returns that, and the form drops PastDeadline and sleeps to the deadline as given.

The Drive test's expected deadline then moves slightly off 1.016667, so its tolerance needs loosening from 1e-6 to 1e-4. The new FrameTiming test should cover a spread of lastFrame values, from zero and fractional values up to large ones near a day. It should check that measure at nextDue returns true and that frameMs stays within the period plus the margin. That pins both "always due" and "barely late".